The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to. Some test tables pack several cases onto one line, and short lambdas are squeezed onto one long line. Trailing comments are padded differently from file to file. Includes are not always in sorted order, and long expressions break before or after operators without any rule.

I want the whole project, tests included, to follow one consistent formatting style, with no change to behaviour. Today any edit risks pulling in unrelated whitespace noise, which makes reviews and blame harder to read.

In this test file, the fixture's `Shows` helper defines a small `bar` lambda whose body sits on the same line as its capture list. That one line is longer than anything around it. In `EveryRegisterShownAsThePanelHoldsIt`, the `cases` array groups several `{reg, value, probe, shows}` entries per line: three hour cases together, the trim cases in pairs, the extra-timeout cases up to three to a line. Other rows, such as the contrast and sound-block ones, already stand alone. The grouping follows no rule, so adding a case means deciding by hand where it fits.

The root cause is that nothing in the project enforces a layout. The same drift shows up elsewhere. The caption helpers keep ternaries with two long string literals on one line. `OnPanelParams` breaks a subtraction after the minus sign. Trailing comments in the dialog and record structs use two or more spaces before `//`. One test's include list has `FileDialogSeam.h` out of alphabetical order.

I would rather run the project's formatter over every file than fix only the lines that offend today. A hand pass would drift again with the next edit. A mechanical pass gives one rule that any later change can be checked against. That is why the neighbouring files get the same treatment:
- binary operators move to the start of continuation lines;
- trailing comments stay aligned, with one space before `//` on the longest line;
- includes are sorted;
- a one-statement `Click` helper collapses onto one line, while `RunJob`, whose body holds a lambda, is expanded.

For the case table, one entry per line is the clearest result. Each row then reads as one register, one value and one expected text. Later additions become single-line insertions.

The edge cases are all about keeping data byte-for-byte identical while the whitespace around it moves. The expected strings hold Cyrillic text with significant runs of spaces, such as "80   КОНТРАСТ ЖКИ =  80  " and "1   БЛОКИРОВКА ЗВУК. ОПОВ. = ОТКЛ. ". Those spaces come from the captions `SoundBlockCaption` and `ContrastCaption` build, so any reflow that touched a literal's contents would break the comparison. The hex values must stay exactly as written, including 0x0117, 0xA950, 0x707F and 0xFFFF. The entry order and the count of cases must not change either. The final `{23, 16, Probe::Extra, "1   10"}` keeps its trailing comma, and the `SCOPED_TRACE` loop over `cases` stays as it is.

On the production side, the reflowed expressions have to mean the same thing. In `ClockTrimCaption`, the break before `+` must keep the parenthesised sign choice as the left operand. In `FinishArchiveFile`, the conditional for `reason` is only moved to a new line, so precedence is untouched. In `HeaderLines`, the string concatenations split across lines must still join in the same order.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite. This table in particular already checks every register's displayed text against the panel's value, so it has to pass unchanged with the same entries. It is also worth running the formatter in check mode afterwards to confirm the tree is stable under it. A second pass should produce no further changes. Whether that check should become part of the build probably needs a separate look.